A PostgreSQL URI whose password holds an '@' (or a '?', '#' or ';') is masked differently from how libpq reads it. libpq ends the password at the first '@' and looks for it only up to the first '/'. Our masker ends it at the last '@', and stops the authority at '?', '#' or ';'. So "postgresql://u:pa?ss@h/db" shows its password in full. When libpq splits the string its own way, the driver's error message can also repeat a fragment of the secret, such as the part after an inner '@', which then reads as a host name. Connection strings and driver messages must never show any part of a password.

Today the URI branch of the masker scans the authority up to the first '/', '?', '#' or ';'. Inside that it takes the last '@' and hides everything between the first ':' and that '@'. This matches URI readers that split the user part at its last '@'. libpq differs in two ways. It looks for the password only up to the first '/', so a '?', '#' or ';' inside the password doesn't end the search. It also ends the password at the first '@'. With "postgresql://u:pa?ss@h/db", our authority stops at '?' and finds no '@' before it, so nothing is hidden.

I don't want to choose one reader's rules over the other's, because both kinds of client may see the same string. So I'll move the colon search and the hide call into a small helper, hidePassword(authority, at, end), and run it twice. The first run keeps the current behaviour: the last '@' within rest. The second follows libpq: the first '@' from find(authority, L'@'), accepted only if it comes before find(authority, L'/'). Overlapping hides are fine, since each run only marks a range. For "u@x:y@h/db" the first '@' has no ':' before it, so the libpq pass hides nothing. The last-'@' pass still hides "y", which gives "u@x:***@h/db". For "tuser:At@39@127.0.0.1:5432/tdb" both passes leave "tuser:***@127.0.0.1...".

The string itself is only half of the problem. libpq reads "39@127.0.0.1" as the host, and its error message then echoes "39" unmasked. hideValues only replaces whole values (as written and trimmed), so a fragment gets through. I'll split each secret value at the characters some reader cuts at: '@', ':', '/', '?', '#', '&', '=', ';', ',', braces, quotes and blanks. I'll keep the pieces that are non-empty, shorter than the whole value, and not made only of '*'. Whole values are still replaced first and unconditionally, longest first. After that, pieces are replaced only where they stand alone, meaning no letter or digit right before or after. Without that guard a short piece like "Zw7" would also mask unrelated words in a message, and the rest of the message must stay readable.

The replacement loop moves into replaceWithMask. Because matches that fail the alone test must not swallow later ones, the search now advances by one position, not past the match. That means I must skip any match that starts before the last mask's end, or overlapping hits would append text backwards. Sorting the pieces longest first keeps a short piece from breaking up a longer one before it is masked. An all-'*' piece is dropped so it can't re-mask the mask itself. A remaining edge case: very short pieces, like a single letter, will mask that letter wherever it stands alone in a message. I accept that cost to avoid leaking fragments.

I need <cwchar> for wcschr; iswalnum already comes from <cwctype>. Other callers of hideValues probably need no change, since its signature stays the same.

The masking table should pin down the new URI cases: the '@' in the password, '?' and the "p#w;x" form before the first '/', and "u@x:y@h/db". A connection test with the memory driver should have it refuse with a message that echoes a piece. It should cover a URI with an inner '@', a keyword list with "Kq:Zw7", and a braced PWD holding ';'. It should check that the message shows "***" where the piece stood, keeps its surrounding text, and never contains "Kq".